When I save a video over a file that already exists, the save dialog doesn't warn me. The download then quietly lands beside the old file as "name (2)". If I pick an existing name, I mean to replace that file, so I want the dialog to ask me first. After I confirm, the finished download should take that exact name. The old file should be replaced only once the download is complete, never partway through.

Today DownloadLink sets QFileDialog::DontConfirmOverwrite because the engine never overwrites anything. When the name is taken, the engine's naming loop skips to the next number and finishes with link() followed by unlink() of the part file. So the user's choice of a name is silently ignored. I'll drop that option so the dialog asks, and give DownloadTarget a fourth field, replace, set to true here. In the engine, replace applies only when n is 1. At that n, the exists/symlink check no longer forces the loop on, and the finishing step does a rename() of the part file onto the chosen name instead of link(), which replaces the old file atomically and only when the download is whole. If rename fails, the download fails with a message instead of picking another name.

There is one exception. When the plan has no extension and the user kept the proposed name or typed no suffix, the extension comes later from the server's type. The dialog could not have asked about that final name, so replace stays false there. Restart also needs replace. My inference is that a ".part" under the target name means the user already chose to replace, and Downloads::Restart does exactly that check. Tests should pin three things: a chosen existing name is replaced only on completion, the server-typed case still gets " (2)", and a failed rename reports an error.